Pressing Save on a selected user preset can silently write over a different preset. If that preset's file has gone and another instance has meanwhile saved the same title in other letter case, Save replaces that other preset without asking. Save should only ever replace the preset the user is on. When only a case-variant exists, nothing should be written and the user should get the same Overwrite-or-rename choice that Save as… gives. A file that cannot be replaced because it is write-protected should also be reported as that, not as a generic failure.

Right now `createPreset` takes a `bool mayReplace`. With it set, the category is rescanned and the preset to replace is the one of exactly that title, or else the first whose title matches ignoring case. The three-argument overload passes `true`, and the panel's Save button goes through that overload with the selected preset's title. So Save behaves like Overwrite. If the selected preset's file has vanished and another instance has saved, say, "GROOVE" over where "Groove" was, Save quietly writes into that one. A bool can only say "never replace" or "replace anything that matches". It cannot say "replace only my own preset".

I will replace the bool with a three-way `SaveMode`. `asNew` keeps the exclusive-create behaviour. `overwrite` keeps today's exact-then-case-insensitive replacement, and the convenience overload maps to it so its callers see no change. `ownFile` replaces only an exact-title match. When no preset of the title exists at all, it creates the file again the way `asNew` does. When only a case-variant is listed, it returns `titleExists`. The decision then comes down to whether the save replaces at all: it does for a match under `overwrite`, or under `ownFile` when the found title is identical. Any other existing match gives `titleExists`.

The inline two-pass search becomes a static `findPreset`, which ranks by a listed file, then exact title, then (optionally) letter case. The file rank lets a caller that knows which file it listed prefer that file over a title lookup. `createPreset` itself passes an empty file. I also add `writeProtected` as a result, so a replace aimed at a file its owner cannot write is refused before anything is written. That check belongs in the write path, which still needs a careful look.

The view has to follow. Save uses `ownFile`. On `titleExists` it should open the Save-as sheet with the same state and name the existing case-variant. `reportSaveFailure` needs to tell the write-protected case apart. Reading the selection and the state under one hold also seems wise, so that a host restore cannot land between them.

Existing tests only change from bools to modes. New tests should pin down several things. `ownFile` against a case-only variant returns `titleExists` and leaves the bytes untouched. `ownFile` recreates a vanished file. `overwrite` still leaves one file for a case-variant. A read-only target yields `writeProtected` with its contents intact.